The search benchmark does not measure what the user actually waits for. Today it times the search engine alone against `find -iname`, over one fixed tree, and reports seconds. It ignores opening the search window, the key press, painting the results, and whether the window's event loop stalls while the search runs.

I want the benchmark to drive the real search window the way a user does and report three figures against fixed budgets: key press to painted results, the longest event-loop stall during the search, and the time to open the window. It should also run over a library size and location given on the command line, so large libraries can be checked.

Right now `searchBench` builds a tree with `makeMusicTree(root)` in a temporary directory. It then walks the artist and album directories with `QDir` to rebuild the album paths and titles, feeds them to a `TrackSearch`, and times `find("07 Track")` against `find -iname` over five runs. It prints the medians in seconds with a ratio target of 2.0. That only tells me how fast the matcher is. A user types into the search window and watches for results. If the search blocks the GUI thread, or painting a large result list is slow, this number hides it. The tree size is also fixed, and I cannot point the benchmark at a tree that already exists.

So I'll take an `Options` argument carrying `albums` and `library`. The tree goes under `tree-<albums>` in the given library, or in the temporary directory when no library is given, so a large tree can be built once and reused. `makeMusicTree` now takes the album count and an error string, and I report that error when it fails. The window opens on `tracks.lum` beside the `Music` folder. I still need to check that something actually leaves a catalogue of that tree there; the scan benchmark opens its catalogue in the temporary directory instead. The caller of `searchBench`, and probably its header, need the new signature. The median, process timing, prompter and output helpers move into the shared common file, which the scan and wall benchmarks also use.

Each run starts with `find` as the floor. Then I construct a `SearchWindow` with a `SilentPrompter`, show it, and force the pending paint with `sendPostedEvents` for `UpdateRequest`. I record the time to that first paint as the open time. Next I find the line edit named `Text3`, set the needle, send a Return key press, and run a local event loop until `searchFinished` fires. I paint again and take the elapsed time as the search figure. Sending real events and waiting on the window's own signal is the point. Calling the search engine directly, as now, would skip exactly the threading and painting I want to see.

Stalls are measured by a small meter: a 1 ms `QTimer` records the longest gap between its timeouts. When stopped, it also counts the gap since the last tick, so a stall that runs right up to the stop is not lost. The search-stall figure is the slowest run against a 50 ms budget, and the open figure is the median against the same 50 ms.

The needle becomes "mp3", which probably matches a large share of the tree and so stresses result painting rather than just matching. The runs drop to 3 once albums reach 50000, since each run is costly there. The loop runs one extra time, and the first entry of every series is discarded, because that run warms the file cache and the code. The helpers need to handle degenerate input. `median` and `slowest` return 0 on empty input, `printLine` avoids dividing by a zero floor, and `runMs` returns -1 if `find` fails. A failing floor would then show up as an odd ratio rather than a crash.

To check the result I would run the benchmark at a small and a large album count. The result count printed to stderr should be nonzero and the same across runs, and every line should have its unit in milliseconds. A search that deliberately blocks the GUI thread should push `search-stall` well over its budget. With an existing library directory, the second invocation should reuse the tree rather than rebuild it.